When standard output cannot take what typoran writes, for example on a full disk, `--help` and `--version` fail with no message at all. `list` and `list --json` only say the list could not be written, without giving the reason. Each of these should exit with failure and print on standard error that standard output could not be written, along with the system's own cause.

Right now `listFaces` writes through `writeText` to a `FILE*`, then checks `fflush` and `ferror`. On failure it prints a fixed message that names no cause. The help and version path in `main` calls `fwrite` on `stdout` and returns `kExitFailure` when `fflush` fails, with nothing on stderr. Stdio gives me an error flag, not a cause I can trust, so I'd rather write straight to the descriptor. I'll add `writeAllTo` next to the other file helpers. It loops over `::write`, retries on EINTR, handles short writes, and raises a `PlatformError` from errno, or EIO when a write returns zero. Both callers catch it and pass `e.description()` to `tellUser`. `listFaces` then takes a descriptor, so its declaration and the call in `main` change too. Mixing stdio and raw writes on stdout could reorder output, so I still need to check that nothing earlier buffers output on `stdout`.

The test runs `list`, `list --json` and `--help` with stdout redirected to /dev/full. It expects exit code 2 and exactly one stderr line, which carries the disk-full cause.